When an end-to-end updater test fails, the failure message is meant to carry the harness report with both steps' logs, but it is attached as the QVERIFY2 message and gets cut short. The part that explains the failure is often missing. I want every updater-run check in the e2e tests (interrupted, cancelled, normal update and similar) to print the full logs of both steps on failure, and still give a short failure message that names the condition and, where the test adds context such as message boxes or differing files, includes that context.

Right now each check on an updater run is a QVERIFY2 whose message is built with qPrintable from some test-specific text followed by h.report() or h->report(). In expectFinished this covers waiting for the client-started marker, waiting until no updater is left, and the tree comparison with the new version. The interrupted-stage test uses it for the step-two wait, the stage-reached wait and the torn-files check. The stalled-download and file-size-limit tests use it too. The report holds both steps' logs, so it is long, and the QVERIFY2 message does not show it whole. The one thing meant to make a failure diagnosable is the thing that gets lost.

The fix belongs in the harness header, as a pair of macros shared by all the e2e test files. The first takes a condition and the harness. If the condition is false, it writes the report through qWarning().noquote() and then calls QFAIL with the stringified condition. The warning goes out as its own output, in full, and the failure line stays short. The second macro also takes a QString of the test's own, such as the joined differences, the torn file names or the boxes from RunEnd, and puts that text in the failure message. Both get the usual do/while(false) wrapper so they behave as a single statement after an if. The harness argument is an object, so call sites pass h in expectFinished and *h where there is a pointer.

I could fix each call site on its own by printing the report before the QVERIFY2. That would copy the same three lines into every test and make it easy to forget the print. A macro keeps the order right: logs first, then the failure. Writing it as a function is harder because QFAIL has to return from the test slot, so a macro is the natural form.

Because the macro stringifies the condition, a qWaitFor with a whole lambda would produce a noisy failure message. So I pull those waits into named booleans first, stepTwo in the interrupted test and downloading in the stalled-download test, and pass the boolean. The wait still runs exactly once with the same timeout, and the failure line reads as a name. The stage-reached check already uses a local called reached, so it needs nothing extra. I also have to make sure the context text is a plain QString expression, for example "torn: " plus the joined list, and that it no longer carries the report itself, since the macro prints the report separately.

The same pattern appears in the other e2e test files: checks on RunEnd kinds, on waitUntilNoUpdater, on log lines, and the changed-tree checks. Those move over too, so every updater failure reports the same way. QVERIFY and QVERIFY2 checks that do not depend on the logs stay as they are, for example the check that the outside changes are empty, which already has its own message.

A sanity test for this would be to force one check to fail on purpose. The output should show the full report before the QFAIL line, the failure message should name the condition (plus the context text for the two-argument form), and the test should stop at that point, just as it did with QVERIFY2. On passing runs, nothing extra should be printed.